Subscribing to a calendar whose path is a named pipe or device can hang: readFile waits until the writer closes, with no time bound. It also reads everything before noticing the data isn't a calendar. Reading such a source should give up after a bounded time and refuse at once when its first line shows the wrong kind of file, with a clear problem message.

Today readFile opens the path with QFile, checks size() against maximumFileSize, and reads up to one byte over the limit. That read blocks until the writer sends that much or closes. For a regular file it ends quickly, but a FIFO whose writer stays open, or that has no writer yet, stalls the caller indefinitely. It also knows nothing of the syntax, so a pipe sending junk is only judged after it ends. I will pass the Syntax in, so ICalendarReader::readFile and probably the vCard reader must pass theirs. I will keep the QFile path for plain files and read other files with poll under an overall time limit that the caller can set, defaulting to 30 seconds. startProblem needs whole text, so I add startProblemSoFar. It must stay silent while the bytes could still form BEGIN:VCALENDAR or BEGIN:VCARD, including a partial byte-order mark and leading blank lines. Once the line is complete, or can no longer match, it defers to startProblem.

Tests on a mkfifo pipe should pin down several things. A bad first byte is refused while the writer is still open. A writer that stays past the limit gives "the file did not end within 0.2 seconds". Having no writer at all times out the same way. A finished writer returns the whole calendar. A BOM followed by a VCALENDAR line is refused when read as a vCard.